The queue's spool keeps a reserve file so it has room to drain on a full disk. Its allocation is never synced, so a power cut can leave the reserve with its name but too few blocks, or none. Today the store then treats it as present and never allocates it again. A reserve that a cut left short should be allocated whole at the next start. Tests also need to be able to fail the positioned reads and writes, and the allocations, made on the store's own files.

Today KeepReserve opens the reserve with O_CREAT | O_EXCL and calls posix_fallocate directly. If the name already exists, the open fails and the function returns. A reserve that a crash left empty, sparse at full size, or half allocated therefore counts as whole for good. I want to lstat the path first. The reserve counts as there only when st_size and st_blocks * 512 both reach kReserveBytes. Anything that is not a regular file is left alone. Otherwise I open it, without O_CREAT | O_EXCL when the name exists, and fallocate again. When the reserve is whole this costs only a stat, and it never needs a sync. Syncing the allocation would be the other fix, but it adds a sync to every start.

To make these failures testable, MQSysCalls gains pwrite, pread and fallocate. The fallocate entry keeps posix_fallocate's contract of returning the error number. Real() has to fill the new members in their new order. The lock file's fallocate, pwrite and pread should go through the table, as should the remaining direct open, close and unlink calls in the spool, registry and channel-file code. The test should empty the reserve, leave it empty, sized but sparse, or half allocated, run Init, and check both its size and its allocated blocks.